When the statistics database beside a company file already exists, the program connects to it without checking who made it. In a folder other users can write, another user may have placed that file there first, and that user could not write the company database. The program should then leave that file alone, carry on without statistics, and log a warning that names the file and its owner.

Today ConectarEstadisticas clears abandoned creations beside the company file and calls CrearBaseEstadisticasSqlite(ruta). If that succeeds, it points `est` at the file and checks for TA_CONFIGURACION. Success probably also covers a file that was already there, so a file planted by another user is trusted. The side-file paths for journals, WAL and run locks already refuse a foreign owner through archivo_comun's DuenoAjeno and DuenoAdmitido rules. The statistics file should follow the same rule, not a separate check. After creation, I ask DuenoAjeno whether the owner of `ruta` is not admitted beside the company database. This uses the header's path form, which never follows links. If an owner comes back, I log it with NombreDeUsuario and return before setBaseDatos, the same way a failed creation returns.

The base to compare against should be the file SQLite actually opened. So I take sqlite3_db_filename of the company connection's "main" database when there is a handle, and fall back to datos.BaseDatos() otherwise. That needs sqlite3.h and ArchivoComun.h included. A test should pin down three cases. A file owned by a user who cannot write the company database leaves statistics off and logs the warning. A file owned by the running user or the superuser connects as before. A missing company file yields no owner and the connection proceeds.